The fuzz harness for the controller protocol checks only the replies that come back. It never checks that a reply comes back at all. In binary mode, a well-formed frame of a known command that the controller silently drops, or answers twice, or answers with a different command code, passes unnoticed. A lost or duplicated answer is exactly the kind of protocol bug a host would hang on. So the harness should require that, in binary mode, every well-formed frame of a known command it builds gets exactly one reply, and that the reply carries that command's code.

Today `Session::deliver` feeds the bytes to the engine, whole or in two pieces, splits the output into frames and runs `checkReply` on each one. After that it only looks further when there is exactly one reply and the frame was an area write. An empty reply list is therefore never treated as a failure. Neither are two replies, or one reply with the wrong code. The generic frame case builds `frame(code, payload)` from an arbitrary byte code and a payload of up to 300 bytes. The area case builds a proper area read or write, but falls back to a random code when the area has none.

To know that a reply is owed, the harness needs three things. First, it needs to know which frames are requests. I'll pass an extra `request` argument to `deliver`: the command code when the harness built a well-formed frame of a known command, and -1 otherwise. The check fires only when `request >= 0` and the engine was in binary mode before the bytes went in. Mode can change during delivery, so I sample `engine.binaryMode()` up front, next to `wasHungUp`. Second, it needs a small `isKnownCommand` that lists the fixed commands and accepts any code that `AreaForWriteCode` or `AreaForReadCode` recognises. Third, the frame has to be read from its first byte. A leftover half frame from earlier input would otherwise swallow it or corrupt it. The area case already advances the clock by 201 for this reason. I'll pull that into a `flush()` helper and call it in the generic case too, so the comment about abandoning half frames lives in one place.

The alternative is to have the engine report what it parsed, or to decode the output more loosely, accepting "at most one reply". I'd rather state the property strictly from the harness's side. The harness knows what it built, and the header comment gets a line saying exactly that: in binary mode, every well-formed frame of a known command is answered exactly once.

The edge cases are mostly about what "well-formed" means. In the generic case the payload is capped at 300 bytes, which matches the largest frame the controller takes. I'll name that limit as `kMaxRequest`, 300 plus `kFrameOverhead`. In the area case the payload is the 6-byte header plus a chunk of up to 300 bytes. That can exceed the limit, so a request there counts only if `f.size() <= kMaxRequest`. An oversize frame goes in with -1. Unknown codes also go in with -1, since the controller may legitimately ignore them. A split delivery is still one frame, so the property applies to it as well. The split point comes from `in.u8()` and is only used when it lies strictly inside the frame.

The signature change shifts `writeArea`, `echo` and `written` one position to the right. Every caller has to be updated, including the area-write call that passes `area, payload, chunk`. Some things still need checking. Does the engine answer every known command in binary mode, even with a bad status? Is 201 time units really past its half-frame timeout? Is the 300-byte limit the engine's actual limit, or does a larger frame get rejected with a reply that this check would then have to allow? If the engine answers area codes outside binary mode differently, the mode gate covers that.

What the test should pin down is concrete. After a flush, in binary mode, a single well-formed known-command frame up to the size limit yields exactly one reply frame, and that frame carries the request's code. A drop, a duplicate or a code mismatch has to fail with "every request is answered once".